The SVG export is costly for pictures in import boxes. A tiny file that claims a huge size, such as a PNG that claims millions of pixels and was read reduced, is drawn again at the size it claims, which can cost gigabytes of memory. An ordinary photo JPEG is decoded and written out again as a far larger PNG. Pictures whose pixels are not square, or that have their own resolution, can come out wrong. The export should embed each picture at the cost of what its file or its pixels hold, and keep it looking as the drawing shows it.

Today pngSymbol calls image.renderedBitmap(1.0), encodes the result with pf::encodePng and wraps the base64 text in a symbol whose viewBox and image box are the image's size in points. That single path treats every picture as something to draw at a pixel per point. So the cost of the export follows the size the picture claims, not the data it holds. A PNG bomb that the window read at a quarter of its pixels gets drawn again at full size, and a wall-sized PDF page is drawn at a pixel a point with no limit. A JPEG that arrived as a compact file leaves as a PNG of the same pixels, much bigger. The resolution it was read at is lost too, because the drawing is redone at points.

I want three sources, tried in order. First, where the file's own bytes show exactly what we read, I embed them untouched with their own media type. The store already keeps the packed file bytes beside the image under the name without kStoredVectorImageSuffix, so I can look that object up and pull out the PackedBytes. Deciding whether the bytes show the picture as we read it belongs with the codecs, so I leave that to pf::mediaTypeShowingAsRead rather than sniffing headers here. Second, for a raster picture whose file can't stand in, I encode its own bitmap as PNG at the resolution it was read. A reduced read stays reduced and never grows back to the claimed size. Third, only for vector pictures (PDF, EPS, drawings), which have no pixels of their own, I draw them at a scale from drawnSymbolScale. That is 1, or lower where the area would pass 20,000,000 pixels or the longest side would pass pf::Bitmap::kMaxSide. That budget covers every paper size up to 2A0 drawn whole.

The cases to watch are the ones where the file's bytes don't match what we show. An animated PNG would play elsewhere. A JPEG with an EXIF rotation shows turned in some readers and not in others. A file cut short, or read at another size, differs from what we hold. All of these must fall back to our own pixels. Embedding pixels also means their shape may differ from the image's size in points, for example a JPEG whose pixels are twice as tall as wide. So both the symbol and the image need preserveAspectRatio='none', so the pixels fill the box the way the drawing stretches them.

For memory, I build into the caller's string instead of returning a separate one. I append the base64 straight into text with pf::appendBase64 over a span, which may be the file's bytes or the encoded PNG. On failure I return false before touching text, so the caller's warning path stays as it is and the output isn't left with half a symbol.

The caller in symbols() needs the file lookup, and only for non-vector images whose name ends with the suffix. A vector image never uses file bytes here.

Tests should pin down several things. A 144 dpi PNG and an upright JPEG are embedded byte for byte with their media types and pixel sizes. A JPEG rotated by EXIF comes out as PNG of the turned pixels. A PNG bomb comes out at its reduced size. Separately, a codec test should cover which files are allowed to stand for their picture, and a benchmark should measure peak heap for bomb files against an honest photo.